Today every "\" in a path given to the translator is turned into "/" before the file is opened. On a system where "\" is an ordinary character in file names, that makes an existing file whose name contains "\" impossible to open. Instead the translator looks for some other path. The translator should open the file named exactly as written when something exists at that name, and otherwise keep treating "\" as a separator as it does now.

Right now ToNativePath replaces every backslash with a slash in the same loop that checks for non-ASCII bytes, and it does this unconditionally. The header comment even states the rule as absolute. So a name like "a\b.step" that really exists as one file is never reached. I will split the code-page conversion into a local helper, ToLocalCodePage, that takes a UTF-8 string and returns "" on failure. ToNativePath can then try the name twice. If there is no backslash at all, it converts once and returns. Otherwise it converts the literal name and runs lstat on it. If that succeeds, it returns the literal name. If not, it rewrites backslashes to slashes and converts again.

I use lstat rather than stat so that a dangling link at the literal name still counts as "the file meant". I have to guard the empty result so that a conversion failure does not lstat "". Writers create names that do not exist yet, so they fall back to the slash form, which is the old behaviour. The header comment needs updating to match. A test should pin down three cases: an existing "\" name opens as is, a missing one maps to a subdirectory path, and paths without "\" are unchanged.